The archive job is tied to the main window through shared globals. The window hands the job its dialog owner through a global that the job's code reads. The job also keeps the idle-tick counter that the window's timer bumps. When the job shuts down, it assumes any dialog it is waiting on belongs to the worker thread, so it hunts for that thread's windows and closes them itself.

The job should be told by its creator how to show and dismiss dialogs and where idle time is counted. That way it no longer depends on the main window, and it can be driven by another host or run without one.

Today on_init_dialog stores the main window in a global save_dialog_owner, and on_destroy clears it. That global probably comes from the after-job code behind jobs/after_job.h. When no progress window is up and the job isn't busy, on_timer increments main_state.job->quiet_ticks. On shutdown, wait_for_worker calls EnumThreadWindows on the worker's thread id and posts WM_CLOSE to every visible window. It does this while it waits on the thread handle and serves sent messages. So the job knows about the application's owner window through a global, and it bakes in the assumption that its UI lives on the worker thread.

I want the job to receive a host when it is created. create_archive_job takes the host and stores it in job->host. wait_for_worker then asks host.dismiss, passing host.context and the worker id, instead of enumerating windows. If dismiss is null, the wait still works and simply closes nothing, which suits a host that shows no UI. The program keeps its own host state inside MainWindowState: the owner window and quiet_ticks. program_job_host adapts that state to the job's host interface. Keeping the global, or leaving EnumThreadWindows in the job, would keep the coupling I'm trying to remove. Because main_state is a file-level object, the host's context outlives the job. In on_destroy, destroy_archive_job runs before the owner is cleared, so dismissal during the wait still has a valid owner.

Other callers of create_archive_job need the extra argument. Whatever reads quiet_ticks or save_dialog_owner in the after-job code has to read from the host instead, and that still needs a look.

Tests should pin down a few things. wait_for_worker should call dismiss with the worker's thread id until the thread exits. A null dismiss should be tolerated. Timer ticks should land in the host's counter.